The three captions beside the start panel's main buttons do not always read whole. In a narrow window, in the second edition's longer captions, or with a large screen font, a caption's 24-point bold text can run past the window's right edge or wrap below its row into the next button. Once the start picture is set, the captions also keep one text colour even when it does not show up against the picture's sky. Each caption should fit whole beside its button, clear of the next row, and stay readable on whatever picture is shown.

Today buildStartPanel gives every label one fixed font, Arial 24 bold, and layoutStartPanel sets each label's width to the larger of 100 and frameWidth minus the label's left edge minus 24. The height comes from heightForWidth. Nothing limits that height to the row, so a long caption simply grows downward. The width is measured from frameWidth rather than from the visible central widget. The picture panel can be at least as wide as the central widget, so the label's right edge can probably land outside the visible area and cut words off.

I measure the width from centralWidget()->width() instead. I also define the caption's room as that width by two button heights less gapTwips50 less a few pixels, which is the space before the next row's button starts. At each layout I hand the caption, the designed font and this room to a StartPanel helper. The helper steps the point size down one point at a time until the word-wrapped bounding rect fits, and stops at 8 points. I move the designed font into a small captionFont() function so that every layout pass starts from the full size rather than from the last shrunken one. That way a window that widens again gets its large captions back. I keep the mnemonic flag in the measurement because the captions are buddies of their buttons. The 8-point floor means a room that is truly too small still leaves a legible, if clipped, caption rather than a vanishing one.

For colour, setStartPanelPicture now also sets each label's WindowText palette entry to a colour the panel picks from the picture's sky: white on a dark sky, black otherwise. The labels have translucent backgrounds and stand over the sky the panel paints behind them, so the colour choice belongs to the panel.

Tests should resize the form to several widths in both editions. For every shown label they should check three things: the wrapped text at the label's font fits within its width and height, its right edge stays inside the central widget, and its bottom stays above the next visible button. The fitting helper itself should be checked directly. A roomy box keeps the designed size. Cramped boxes and an enlarged designed size shrink the font. No result drops below 8 points or loses bold.